When a session has no XDG_RUNTIME_DIR, as under xvfb-run, su, or ssh without a login manager, the program takes no identity lock on a project file. Two instances can then open the same file through different paths without either noticing. The lock by identity should work in those sessions too. It should still be skipped only when there is no usable place to put it.

Today identityLockOf asks for the file's status and reads XDG_RUNTIME_DIR. It returns an empty lock path if the file does not exist yet, if the variable is empty, or if it does not name a directory. Sessions without a runtime folder are common in headless and remote use, so the identity lock quietly disappears there. Only the lock by canonical path is left, and that one misses hard links and other aliases.

I'll move the choice of folder into its own helper. It prefers the runtime folder as before. Otherwise it falls back to a per-user folder under QDir::tempPath(), named with the effective uid. The temp folder is shared with other users, so I won't write straight into it. ensurePrivateFolder from project/privatefolder.h has to create or vet that folder first, and if that check fails the helper returns empty and no identity lock is taken, same as now. I'll call the helper only when statusOf succeeds, so a missing file still gets no lock and nothing is created in the temp folder.

Tests should cover three cases. An unset XDG_RUNTIME_DIR should give a lock path inside the per-user temp folder. A set one should still be used. And a per-user folder that fails the check should yield no lock.